The writer's key and value checks now look at several bytes at once instead of one at a time. Nothing proves that a forbidden byte buried inside a long key or value is still caught, or that an allowed byte is still let through and reads back unchanged. I want coverage that tries every byte value at every position of a pair longer than a scan word. Off-by-one or word-boundary mistakes in the scan would otherwise go unnoticed.

The existing writer tests mostly use short keys and values, so they never exercise the word-at-a-time path past its first word or across word boundaries. The rules the tests assume: a value may carry anything except the framing bytes \x02, \x1c and \x03. A key additionally refuses '=', '\r' and '\n'. I mean to check both sides through check_kv_pair, which returns an empty string when it accepts. I'll use a 20-character base so the text spans more than two scan words. I'll place the byte at every position from 1 to size−2. Keeping the first and last characters fixed keeps the case about the interior scan, not edge trimming.

For every byte that is not framing, merely accepting correctly is not enough. The value also has to survive a round trip. So I build a dict with key "k" and the modified text. I write it with append_kv_frame and feed it to FrameParser. I expect exactly one frame back. parse_kv_body should then recover the same string. That also covers quotes, CR, LF and high bytes inside long values. SCOPED_TRACE with the byte and position keeps failures readable across the 256 × 18 cases. No production code needs to change for this test. It pins down behaviour the scanner should already have.